When the tool writes an output file where none existed before, the new file does not get the rights that an ordinary create in that folder would give. A named temporary file comes out 0600, ignoring both the umask and the folder's default access control list. On older kernels an unnamed file can come out 0666 whatever the umask. The new file should have exactly what a plain create gives: the default list's rights where the folder has one, or else 0666 less the umask. Users rely on group sharing and default lists to work, and this breaks them.

Today Stage tries an unnamed O_TMPFILE file first. When the file system lacks them (EOPNOTSUPP or EISDIR), it builds a template with TempName and hands it to MakeTemp, which is mkostemp. mkostemp creates the file with 0600, so a fresh output never picks up the umask's wider rights or the folder's default access control list. The unnamed path goes through open with 0666, so it normally behaves like a create. On older kernels, on a file system without lists, O_TMPFILE files are made without the umask being applied, and they come out 0666.

A chmod afterwards looks like the easy fix, but it is the wrong one. On a file that inherited a default list, chmod rewrites the list's mask. With umask 022 and a list granting rw-, the mask would become r--, so the result would not match a plain create. Instead MakeTemp becomes a plain open with O_RDWR | O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask or the default list itself. That means I generate the random names myself. RandomTempName now builds the name directly, still cutting the file name to NAME_MAX - 8 bytes so the result fits in 255. A new TakeTempName retries fresh names on EEXIST, up to 100 times, and gives up with errno set on any other error. MakeTemp then takes a const name, both in PosixDisk and in FaultyDisk.

For the unnamed file made without the umask, I only want to correct the mode when the folder has no default list. When there is a list, the kernel has already applied it, and touching the mode would again disturb the mask. HasDefaultAcl checks for system.posix_acl_default with getxattr by path. The Disk comment that lists the calls made directly has to name getxattr too. The StagedFile comment should state the rule for a file that had no predecessor.

Tests go through FaultyDisk. It gets an unnamedWithoutUmask flag that fchmods unnamed files to 0666, which mimics the older kernels. I run each case unnamed, named (noUnnamedFiles), and unnamed without the umask. The cases are a folder with a default list g:2000:rw (0660 in the 0700 scratch folder), umask 022 (0644) and umask 077 (0600). The without-umask variant is skipped when a list is set. Each case compares getfacl output against a file created by a plain open beside it, and checks the mode bits. A CLI test does the same through the real tool and a touched file. Both skip when setfacl and getfacl are missing.